The tests for page batching and event-name checking leave edges unguarded. Nothing checks that a callback's handler id, written out as digits, counts toward a batch's byte limit the way its data does. Nothing checks the characters just outside the letter and digit ranges that event names allow. A mistake at either boundary could slip through unnoticed. Both edges should be pinned by tests.

PageBatch splits callbacks by both `max_callbacks` and `max_bytes`. The existing test for staying within the bytes only varies the data size. A handler of 1000000000 is ten digits, so with fifty letters of data each callback costs 64 bytes: the leading "[" or ",", the digits, a comma, and the quoted letters. With `max_bytes` at 180, two fit (128) and a third would overflow (192). Four such callbacks, with `max_callbacks` at 100 so only bytes can bind, should therefore come out as two batches of two, read back through `take()` for the remainder. If the handler's digits were ignored, the batches would probably be larger, so `{2, 2}` pins the counting down. I still need to confirm that `add` prices the handler and not only the data.

For `valid_event_name`, the current cases cover spaces, dots, quotes and non-ASCII, but not off-by-one range checks. I add "AZaz09" to the accepted names so each range's ends are exercised. For rejection I add "@", "[", "`" and "{", the ASCII neighbours of the letter ranges, and "a;". In the same spirit, the JSON size check gains a "null a byte over" case at limit 7 next to the existing limit-8 case. None of this should need code changes unless one of these tests fails.